A terminal SQL statement can still hold the server for a long time and a great deal of memory, even with the time limit. SQLite lets a single value grow to about a billion bytes, so one engine step (say, upper() of a huge value) can run for seconds between clock checks. Turning rows into the reply is not timed at all, and a result of any size is built whole in memory while every other request waits. A statement that writes and is then cut off also leaves its pages in the write-ahead log. Values and replies should have sensible bounds. Any statement stopped for time or size should be fully undone, answered with a clear "SQL_ERROR", and leave no grown log behind.

Today runStatement puts the confinement (authorizer, no attached databases) and a TimeLimit on the connection. It prepares the statement and steps it, collecting XML rows into a string. Only when all rows are in does it build the document with the field list, append the rows, and zip it. The progress handler runs every 1000 VM steps, but only inside sqlite3_step. The escaping and appending between steps is never timed. Nothing bounds how large a value or the whole result may get. The rows also exist twice for a while, once in the row string and once in the document.

The fix has three parts. First, I lower SQLITE_LIMIT_LENGTH to a few megabytes for the statement. That keeps one step on one value short, and SQLite then refuses larger values itself with "string or blob too big". Since one step can now take milliseconds, the progress handler should fire every 100 steps rather than every 1000. Second, rows go straight into the document, and each attribute is checked against a result bound of 16 MB before it is appended. Third, the clock is also checked per column through a public passed() on TimeLimit, which the static progress callback now just forwards to.

The store's own commands use the same connection, so they must get SQLite's normal limits back afterwards. StoreOnly already saves and restores SQLITE_LIMIT_ATTACHED by hand. I turn that into a small RAII ScopedLimit and use it for both the attached limit and the length limit.

When the row loop stops early, the statement is still sitting at SQLITE_ROW. Simply finalizing it would not give the same "undone whole" result that the time limit gives. So I call sqlite3_interrupt and step once more. The statement then fails with SQLITE_INTERRUPT just as if the progress handler had stopped it, and SQLite rolls back its implicit transaction. For the message, the too-large case wins, then a reached time limit, and otherwise SQLite's own error text. I record the statement as undone when it was not read-only and the connection is back in autocommit. After the confinement scope ends, which means the Statement is finalized, the progress handler is off and the limits are restored, I run a TRUNCATE checkpoint so the log it filled is emptied. That is why the statement work moves into its own function answerStatement returning an Outcome. The checkpoint has to run outside all those guards, or the time limit could interrupt it too.

The self-finalizing Statement class already lives in the orders code. I move it into a shared header and use it here, so every early return finalizes without the scattered sqlite3_finalize calls. An empty query still prepares with no handle and no error text, and that still answers "Query was empty". This file no longer needs ZipMemory directly, though the header providing zipResultReply still needs a check.

Tests should cover these cases:
- A statement producing a value over the length bound gets an SQL_ERROR.
- A SELECT whose rows exceed 16 MB gets the "Result too large" message.
- A writing statement stopped for time or size leaves no rows behind and a truncated WAL.
- The store's own commands can still handle large values afterwards.
- An ordinary SELECT still yields the zipped FIELDS/TABLE document.
- A statement with no columns still answers QUERY_EXECUTE.
- Time spent building a slow, wide result counts against the limit.